The WAV playback keeps what it knows about the series it plays (first file name, folder, file count, interval, current file, segment bounds) in one record shared by the whole program. Two playbacks at once, such as two graph windows each playing their own recordings, therefore overwrite each other's state. Tests also have to reach into that shared record and get leftovers from earlier tests. Each playback should own its own record, start empty, and let callers and tests read it through the playback. Opening a series in one playback must leave any other untouched.

Today `wavPlayback()` returns a function-local static `WavPlaybackRecord`, and its header comment calls it the process-wide record, one for the whole program. `WavPlayback::openSeries`, `takeSegment`, `playClick` and `timerTick` all take a reference to that static and read or write the folder, first name, file count, interval, file numbers, sequence characters and segment X range. The `WavPlayback` object already owns its player reference, its view, its flags and its timer. The one piece of state it depends on most is the part it does not own.

That is the cause of the problem. A second `WavPlayback` would share the static, so opening a series there rewrites `FirstName`, `Interval` and `FileCount` under the first one. The next `timerTick` or `playClick` in the first playback would then compute segments and file names from the wrong series. The graph window tests seem to be moving the same way, with shared graph values reached through a host object instead of a global reset. Each test then gets fresh state by building fresh objects and does not have to scrub globals.

I'll give `WavPlayback` a `WavPlaybackRecord m_record` member and replace each `wavPlayback()` call with a reference to it. Those four functions already bind a local `r`, so their bodies barely change. I'll delete the free function and its static. Callers still need to read the record, since the tests inspect `FileNo`, `OpenFileNo`, `Seq8` and the segment bounds. So I'll add a const `record()` accessor that returns a const reference. I could instead keep a global registry keyed by playback, or pass the record in from outside. Both keep the record apart from the object that is the only one to change it, and neither buys anything. A mutable accessor isn't needed either: nothing outside should write the record.

On edge cases: the record's default member values now apply per instance. A new playback starts with an empty `FirstName` and a `FileCount` of 0, which the interval-zero path also relies on. The record lives as long as the `WavPlayback`, so handing out a reference is fine as long as callers don't hold it past the playback. I'll update the header comment to say one record per playback. Any other code outside these tests that calls `wavPlayback()` will stop compiling. I need to grep for it and route it through whatever object owns the playback.

The test file swaps each `wavPlayback()` for `playback.record()`. That covers the checks in the open test, the play-line test, the end-of-file chaining test and the interval-zero test.

I'll add one new test that pins down isolation. It opens the fixture's series, then builds a second `WavPlayback` with its own scripted player, view and flags. It checks that the second record starts empty, with `FileCount` 0 and an empty `FirstName`. It writes a separate WAV, opens it in the second playback, and asserts that the second record names that file. It also asserts that the first playback still reports `WAV00012.WAV`, a `FileCount` of 3 and an `Interval` of 2. Those values would have been overwritten under the shared static.